When a board resize changes the edges, the other players are asked to agree to it. Nothing today turns the edge counts into plain words for that agreement. The request should name each edge that changes, with the trims first in one phrase and then the additions, so others know exactly what they are agreeing to.

The resize code already has `EdgeCounts`, `check_new_size`, `locations_trimmed` and `run_resize_steps`. A negative count on an edge trims it and a positive count adds to it, and the steps run top, bottom, left, right. What is missing is a sentence built from those counts for the others' agreement. I'll add `edge_change_words` next to them. It walks the edges in that same order. It joins the trims into one phrase, such as "the top 2 rows and the right 4 columns trimmed off", and puts each addition after it with commas, such as "2 columns added at the left". Keeping the trims in one phrase reads better than repeating "trimmed off" for every edge.

The edge cases are counts of zero, which say nothing, a count of one, which needs the singular "row" or "column", and a mix of trims and additions, which needs exactly one comma between the two parts. A table test in `BoardResize` should pin the exact strings: the empty string for no change, a single trim, two trims joined by "and the", two additions, a mix, and the singular forms.